Loading maps or databases one after another makes every data file cursor take fresh memory for each file. The previous buffer is freed on release and a new one is allocated for the next read, even when the files are a few megabytes and come in a tight sequence. Please make repeated file loads reuse memory from earlier loads, without pinning very large buffers. Each load must still see exactly its own file's bytes, whether shorter or longer than the one before, and a failed load must leave the cursor empty.

Today `LoadFile` calls `Release`, then takes an optional vector from `ReadWholeFileToMemory` and moves it into `buffer_`. `Release` swaps `buffer_` with an empty vector, so the capacity is freed every time. A fresh load therefore always allocates. The file-layer call hands back a newly built vector, so there is nothing for a second load to reuse.

I plan to keep one spare buffer per thread. A thread-local vector avoids any locking. When a cursor releases or is destroyed, it gives its storage to that spare if the capacity is at most `kKeptReadRoom` (8 MiB) and larger than what is kept now. The cap stops one huge file from holding memory forever. `LoadFile` swaps the spare into `buffer_` and reads into it. That needs a file-layer entry that fills an existing vector. I am calling it `ReadWholeFileInto`, and it still needs a look to confirm that it sizes the vector to exactly the file's length. Otherwise a short file read after a long one would show stale tail bytes. On failure, or when the size exceeds `kMaxDataFileSize`, I call `Release`. That empties the cursor and puts the room back. Declaring a destructor removes the implicit move operations, so I default the move constructor and move assignment as noexcept in the header. A moved-from buffer probably has no capacity, so keeping it is a no-op.

A test should load a sequence of files that are long, short, empty, short and then longer, both into one reused cursor and into fresh cursors. It should check that the bytes match exactly, the position is 0 and nothing has failed. After a missing file, `Size()` should be 0.